The main window still looks like a placeholder. Its toolbar buttons, the small toolbar actions and the status bar panels for view mode, volume and answering-machine listening all show the generic icons of the current Qt style, so they change with the platform theme and do not match the program. The splash screen is only a painted blue-to-grey gradient with the product name. The program's own pictures should appear everywhere instead, including the application icon. They need to load reliably even though the main window code is built into a static library.

Today `LoadToolbarImages` maps each big button key (PHONEBOOK, PROTOKOLL, DIAL, ANSWER, ANSWERAB, HANGUP) and each small toolbar action key (DELETE, MARKREAD, MARKALLREAD, GOTOBOOK, STOP, PLAY) to a `QStyle::StandardPixmap` and asks `style()` for the icon. `My_width` sets the ZIEL panel to SP_ArrowRight or SP_ArrowLeft for compact and extended view. `Me_Set_Status` uses SP_MediaVolume for VOL, and SP_MediaVolume or SP_MediaVolumeMuted for AB, depending on `ABMithören()`. The start form draws its picture in `SplashPicture` with a QPainter gradient. None of this uses the program's artwork.

The pictures belong in the mainwindow resource file under ":/mirla/". `main()` already loads ":/mirla/mirla.png" as the window icon. The catch is that the resource file is compiled into a static library. Its registration object is then probably dropped by the linker, because nothing references it, and every ":/mirla/..." lookup returns an empty pixmap without any error. The window icon may already be missing for the same reason. The fix is a call to `Q_INIT_RESOURCE(mainwindow)`. That macro has to be used outside any namespace, so I wrap it in a global free function, `InitMainWindowPictures()`, declared in the main window header. I will not put it inside `mirla::mainwindow`. Because repeated registration is harmless, I can call it from every place that needs pictures instead of relying on a single startup path. Those places are `main()` before `setWindowIcon`, the `Main` constructor, and the `Start_form` constructor, which also has to include the main form header. That way tests or tools that build a `Main` or `Start_form` directly still get their pictures.

In `LoadToolbarImages` I replace the style lookups with a small helper lambda that turns a short name into `QIcon(":/mirla/<name>.png")`. The two tables then map keys to names like big_dial or small_play. The loops over `bigButtons_` and over the toolbar actions matched by `objectName()` stay as they are. The style-based alternative is not worth keeping as a fallback. A missing resource would just hide behind a theme icon, and the goal is to stop depending on the theme.

The status panels switch to view_compact.png and view_extended.png for ZIEL, and speaker.png for VOL. AB shows speaker.png when listening and speaker_off.png otherwise. The sunken and raised frame shadow logic stays the same. On the start form, the label loads splash.png. Since `Image1_` already has `setScaledContents(true)` and covers the whole form, the image's own size does not matter. `SplashPicture` and its declaration go away, along with the QPainter and QLinearGradient includes. Any other callers of `SplashPicture` still need a check.

The main risk is a typo in a resource name, because it fails silently and leaves a blank button. A test should construct the window, or at least call `InitMainWindowPictures()`, and assert that every ":/mirla/..." name used here loads as a non-null pixmap: mirla, splash, view_compact, view_extended, speaker, speaker_off, and all twelve toolbar names. Ideally it also checks that the toolbar actions and big buttons end up with non-null icons after `LoadToolbarImages`.

Separately, the program test `SimultaneousStartsLeaveOneInstance` treats the result of `start()` as telling which process won. With two instances racing, either one can win, and `start()` is satisfied by whichever socket answers. I will rework the test to poll both processes until one exits, then decide the winner by which one is still running. It will assert that the loser exited normally with code 0 and that the winner is still alive before the DDE check.